Every command handler unwraps its Result arguments with the same two-line pattern: fetch into a local, then early-return `std::move(x).error()` if it failed. After that, the value is reached through `*x`, `**x` or `std::move(x).value()`. This is noisy and easy to get wrong. In particular, a forgotten check or a doubled dereference on an optional-inside-a-Result is easy to miss. Argument unwrapping should read as one statement per argument, with plain values afterwards.

In AppFacility::register_listener and remove_listener, each argument is fetched from CallArguments as a Result. Each is checked and its error returned, and then `*event`, `*handler` and `*channel_id` are used. The menu, event and resources facilities repeat the same pattern, and so does the element_texts loop. I want one macro, SCRIBANE_TRY_ASSIGN(name, expr). It evaluates the expression once. On failure it returns the moved error from the enclosing function. On success it declares `name` bound to the moved value, so later code compares `event` and `channel_id` directly and moves `event` into the listener. The check has to be a macro and not a helper function, because only a macro can return from the caller.

The macro must work in functions returning CommandResult, Result<T> and Status. So the error must convert implicitly into each of them, which the old code already relied on. It also needs a unique hidden temporary name, so that several uses in one scope don't collide. Where the wrapped value is itself a std::optional, callers now test `text`/`accelerator` and dereference once. PageChannel::parse keeps its own explicit check, because its error is rewrapped through invalid_argument, not propagated. Tests should confirm that a missing `event`, `handler` or `channelId` still yields the same error reply, and that successful registration and removal behave as before.